Save As writes the converted copy from whatever is on disk under the open file's name. If that file was changed or replaced after it was loaded, the saved copy no longer matches what the user sees, and nothing warns them. A long Save As also cannot be stopped partway. The user should be told before saving when the source file changed since it was read. They should also be able to cancel a running copy, and a cancelled save should leave no half-written output behind.

Today ConvertFile copies Source to Dest chunk by chunk and, when given a callback, reports the bytes done after each chunk. The callback returns nothing, so the caller can watch but never stop the copy. ConvertResult only knows None, Read and Write failures. The only way the main window can tell which file it loaded is FileIdentity, and that cannot show an edit made in place. So I want a FileStamp that holds the identity plus the size and the modification time in nanoseconds, compared with a defaulted operator==. StampFile takes either a descriptor or a name. FileChangedSince counts a missing file as changed. The window takes the stamp from the descriptor it actually read, so a rename or swap between open and stat does not fool it.

For stopping, I make the progress callback return bool, and false ends the copy with a new Failure::Cancelled. I do not add a separate cancel flag, because the callback already runs between chunks and the caller's progress UI is where the user would press cancel. Bytes still counts the chunk already written when the copy stops. The CopyProgress alias keeps the signature readable. SaveConvertedCopy and SaveConvertedDocument need a Progress parameter that passes it through. SaveConvertedCopy maps Cancelled to its own status and lets the uncommitted output go away instead of reporting it as a write error. The table-copy path probably needs a look too.

Tests should pin down these points. A callback that returns false after the first chunk yields Cancelled and leaves no destination file. FileChangedSince is false for an untouched file, and true after a change in size or modification time, after a deletion, and after a replacement under the same name.